When a template writes the hour, minutes and seconds with tags of their own, such as "<hh>:<nn>" instead of "<hh:nn>", the spoken sentence is wrong. An hour without the language's hour word is dropped and read as plain text, and minutes or seconds alone are never recognised, so a voice reads "07" as "zero seven". Fields of the clock joined by a colon, a point or the region's time separator should be said exactly as the single combined tag would be. A field standing alone should be said as a number, in every language and at any time of day.

Today `SpanFinder` handles an hour piece by trying `Time(i, next)` first, and only for `kHour` does it fall back to `Hour(i)`. A `kHour12` piece alone gets no span, and a `kMinute` or `kSecond` piece alone gets none at all. `TagSpans` then erases any `kHour` span that has no hour word from `HourWordAfter` after it. For "<hh>:<nn>" written by two tags, nothing is left, and the text "07:05" is handed to the voice raw. That is where "zero seven" comes from.

There are two separate needs. First, adjacent tags that together make one time should be read as that time, with the same words "<hh:nn>" would get. I could teach the span finder to look across tag boundaries, but the combined tag already has every rule it needs. So the cleaner route is to rewrite the sentence's tags before reading. In `Words`, I build the pattern a run of tags would have as one tag, render it with `dates::FormatPieces`, and accept it only if the rendering is exactly one time (`OneTime`) and matches the text those tags cover. That check keeps me honest: I never say something other than what is written. The old body becomes `WordsOf`, and the French millions recursion must call `WordsOf` so that joining is not attempted twice.

Only a few joints are allowed between tags: the region's time separator when it has no word bytes (the Korean "시 " must stay with its minutes), a literal colon or point, and blanks only before an AM/PM marker pattern. The tags must share one value, must not overlap, and must sit no more than four bytes apart. I try at most four tags (hour, minutes, seconds, marker), longest run first, falling back toward shorter ones. Tag ranges come from callers, so I check that they lie inside the text before using `substr`. Because sentences usually repeat one format, I remember the last few renderings instead of formatting every candidate again. A `DateError` simply means the run does not join.

Second, a field alone needs a reading. I add a `Field` span for minutes, seconds and `kHour12`, and demote a word-less `kHour` to a count instead of erasing it. Both carry a new `clock_field` flag. In the count branch of `AppendSpanWords`, such a field is written as its digits without the leading zero, so the voice says "seven", not "oh seven". On the 12-hour clock, hour 0 and hour 12 must both become 12.

A field alone can also be part of a typed time the language reads, like French "<hh>h<nn>". So I hold the fields out of the `FindTyped` loop and merge them afterwards, in one ordered pass. Where a typed span overlaps a field, the field is dropped. When a field is kept next to word bytes, I pad it with a blank so it stays a word of its own. Other places read the same pieces too: the speaker's own number rules need hours, minutes and seconds alone as numbers (an Arabic minute rule that says its noun must become plain numbering), and `TagWords` must treat a typed colon or point after an hour or minute as a separator.

The tests should compare each apart template with its together twin ("<hh>:<nn>" against "<hh:nn>", "<h>.<nn>", with seconds, and inside German and French phrases). They should run across several locales at 0:00, 7:05, 12:00 and 23:59, and pin "<hh> <nn>" to its expected numbers per language. A marker case should check that a 24-hour hour before a marker stays apart. A listening test should confirm that "07 05" is heard as "seven five" and never "zero seven".